The demo tool launches the test authority tool through a shell: it builds a quoted command line, appends a stderr redirect, and reads the output through popen. That ties the demo to a POSIX shell, so it does not carry to platforms without one, and it leaves argument handling to hand-written quoting. The demo should start the authority tool directly with its arguments as separate values. It should still echo the command, indent each line of the tool's output and error text, and report success only on exit status 0.

Today RunAuthority wraps each argument in single quotes with a local Quote helper and joins them into one command string with "2>&1". It flushes stdout, opens a popen pipe, copies each line in chunks of at most 511 bytes, each prefixed by four spaces, and treats pclose returning 0 as success. Both popen and the quoting assume a POSIX shell. The platform layer is the place that already hides such differences, so I'm giving it a RunProgram that takes an argv vector. It returns the exit status as an optional<int>, which is empty when the program cannot start or does not exit normally, and it can collect stdout and stderr into a string.

With argv passed straight through, Quote goes away and no shell ever sees the arguments. Output now comes back all at once after the child exits, not streamed. I split it on '\n' myself and print each piece with the four-space indent and a newline. Because the loop runs while start is below the size, a missing final newline still prints the last line, and a trailing newline adds no empty line. A line longer than 511 bytes is no longer split into chunks. Success becomes `status == 0`, so a nullopt counts as failure, as a failed popen did before. The fflush before launching probably matters less now, but how RunProgram hands the child its standard streams still needs a look.

The new includes are <algorithm>, <optional> and the platform header. A test should run a program that writes to both streams and exits nonzero. It should check that every line comes back indented, that a last line without a newline still prints, and that the return value is false for a nonzero exit and for a program that is missing.